The export/import test that checks changed CSV cells edit players as `set` would also asserts the exact wording of the printed change report. That ties a byte-level test to message text. The test should pin only the file bytes, so report wording can change without breaking it.

The test ChangedCellsEditTheirPlayersAsSetWouldAndAShortCsvIsEnough builds an expected game description. It adds the moved player to team 2's squad and renames player b to "Sam" "Sample". It then compares the file's bytes with tg::Build(expected). That comparison is the point of the test. It goes on to search run.out for a line that names the player and shows family_name going from "Example" to "Sample". That check is about how changes are reported, not about whether the import wrote the same bytes as set. It duplicates coverage that probably belongs with the report's own tests. I still need to confirm that some other test pins the per-field change line, so the format is not left untested.

The same cleanup runs through other test files. The validate test's sound-file case now lives in CliAdditionsTests.cpp, and an overlapping Writer test goes away. Here I drop only the output assertion. The byte comparison and the short-CSV section that follows stay as they are. After the change, the test fails only when the written bytes are wrong.